The S-record reader's loop lives in main, so main reaches into the reader's state: the current character, the end-of-file flag, getch and process_record are all exported in the header. Any second program that loads an image, such as quelto-words, would have to copy that loop. Put reading the whole image behind one call, with the same failure messages, so the reader's internals stay private.

Today the header exports ch, end_of_file, getch and process_record so that main can run the loop itself. That loop calls getch until end_of_file is set, fails with "Missing S8 end record" on EOF or a NUL, hands each 'S' to process_record, and afterwards fails with "No data in S rec file" when address is still 0. I am moving that loop unchanged into the reader as read_image and documenting it in the header. Then ch, end_of_file, getch and process_record can move into the reader's anonymous namespace. I am not exposing a per-record call. Callers would then need the end flag again, and the promise to read nothing past the end record would become theirs to keep.

The header keeps fail, output_byte, memory and address, because other code probably still uses them. I need to search every user of the removed names, main being the obvious one, and that includes anything like a quelto-words entry point. No behaviour should change. The robustness harness should still pass on both message paths, a missing end record and an empty image, and also on stopping at the end record without reading any trailing input.